The test for damaged archives accepts any of four exit codes (9, 3, 51 or 2) when an archive is cut short. That is too loose: it would still pass if truncation produced the wrong code. Every truncated archive should be shown to report the specific "not a zip file" code, and the test should say why that is the expected answer.

Today the test builds an archive, then writes copies cut to lengths 0, 10, 100, half the size, size minus 22 and size minus 1. For each it extracts and checks that the code is one of 9, 3, 51 or 2, using bare numbers. The looseness is the problem. Reading begins at the end record, which is the last 22 bytes, and every one of these cuts drops at least one byte from the end, so that record is gone or damaged. The unzipper should then treat the file as no archive at all, which is the PK_NOZIP code from platform::zip::unzipcode. I'll name the constant rather than write a number, and add a short comment explaining why a cut anywhere leads to that code.

To keep the expected code next to each length, I'll turn the length list into a small Cut struct holding a length and a code, then compare with EXPECT_EQ. Every entry expects PK_NOZIP. The struct still earns its place because it keeps the code visible beside the cut it belongs to. The checks that nothing lands outside the target and that no ".tmp" file is left stay as they are. SCOPED_TRACE now traces cut.length. This runs for both the small and the large (over 1 MiB) archive, so both should give the same code.